The full-screen console view reaches straight into the front end's internals: its poll loop pointer, its input file, its credential-request flags and its model mutex. It also repeats, by hand, the locking and storing that giving a password needs. The front end's state is being made private, so the view has to work only through what the front end offers to other parts. Giving a password from the view should behave exactly like the line prompt: stored under the lock, saved without the password, and the request cleared. That way the two paths cannot drift apart.

Today the view touches FrontEnd members directly in several places. MakeReport, Run, Wait, RunWizard and DrawFrame all read m_pPollLoop. RunWizard purges m_pInput and clears m_bNeedUserPassword. GivePassword locks m_Mutex with raw pthread calls, writes m_bInvalidUserPass and m_sPassword on the poll loop's CurrentEngine, unlocks, clears m_bNeedPassword and calls SaveSettings(false). The front end's header now puts m_Mutex, m_pEngine, m_pPollLoop and the rest under private, with only the test and fuzz fixtures as friends. So none of this compiles any more, and the view has to go through the accessors instead.

Most of the rewrite is mechanical. PollLoop() returns the same pointer, and the view keeps reading m_bRunning and m_bSuspended on it. For the purge, Input() sets the line reader's file to m_pInput and returns the reader, so purging Input().File() should hit the same FILE as before. That still needs a check that File() hands back what SetFile stored. The user-password flag is cleared through DropCredentialRequest with kUserPassword. That gives the same atomic store, only named.

GivePassword is the real change. I could rebuild it with ModelMutex() and CurrentEngine(), but that would keep a second copy of logic the prompt also needs, and the prompt is moving to SetPassword too. Calling SetPassword(sPassword, false) keeps both paths identical, holds the lock through MutexHolder rather than a bare lock and unlock pair, and saves without the password, as the view did before. After that the view drops the kPassword request and sets its message.

Some edge cases differ slightly. SetPassword reads the front end's own m_pEngine rather than asking the poll loop, which is probably the same unit, since the header says the engine reaches it through PollLoop::CurrentEngine. Without a current unit, SetPassword now returns before saving the settings. The view still drops the flag and still reports "Password given (not saved)". The order also changes: the flag is now cleared after the save, not before. That should only matter if something polls the flag while the save runs. SetPassword must not be called with the model mutex held or from the poll thread. The view calls it from its own thread and takes no lock around it, so that should hold.

A test should pin down a few things. With a current unit, giving a password through the view stores the password, clears m_bInvalidUserPass, leaves CredentialRequested(kPassword) false and sets the message. With no unit, nothing is stored and the request is still dropped. The wizard path should leave the user-password request down. The fixtures can raise the flags first with RequestCredential, so the tests show them being cleared.